Every settings loader (prefs.ini, curstep.ini, lines.ini, digital.ini, analog.ini, oxygen.ini and others) repeats the same work: build the path under the program folder, look the file up, read it, decide what a missing or damaged file means, and write defaults back. Each copy does this a little differently, and each source file carries its own path helper. I want one shared, consistent way to load a settings file. Each file should only say how to read its contents, what its defaults are, how to save it, and whether a damaged copy is replaced or reported. What each file does today must not change.

Today the display settings code has a file-local settingsPath that joins global.ProgramDir with the name, and each loader repeats the same pattern. It calls kit::FindFile, and if that finds something it reads inside a try, returning early on success. If it catches platform::EInOutError, or if there is no file, it falls through, sets defaults, and calls saveDefaults, which runs the save function and swallows any EInOutError so a read-only folder cannot stop the window from configuring. The app settings code has its own settingsPath with a different signature. There, LoadDigitalIni and LoadAnalogIni save when the file is missing but let a read error escape. So the "damaged" policy differs between files, and the code never says so outright.

I want the shared part in one place: a SettingsPath for the save side and a LoadSettingsFile that takes the file name, a read callable, a defaults callable, the save function, and a DamagedSettings choice of Replace or Report. The display files all use Replace, which matches their current catch-and-fall-through. Digital and analog use Report with an empty defaults lambda, which should match their current behaviour: a missing file is written from the values already in memory, and a damaged one surfaces its error. How LoadSettingsFile handles Report, and whether it still swallows a failed save, is for me to confirm as I write it, so these callers keep working as they do now. I prefer this over keeping saveDefaults and a try block in every loader, because that scatters the policy again and the app settings loaders would still differ without saying so.

The read callables must not change global state partway through. In LoadCurStepIni both reals are read into locals before CursorStepSmall and CursorStepLarge are assigned. In LoadLinesIni the whole table is read before any ChartSeriesLines entry is touched. In LoadPrefsIni the ranges are assigned to global.AxisRanges only at the end. That last point matters because LoadPrefsIni first captures previous and then clears AxisRanges. Its defaults lambda runs keepRange over the cleared ranges, the channel limits, previous, and the fixed defaults, so a partial write would change what keepRange sees.

The prefs.ini finiteness check needs care. Today a non-finite value sets a flag and the code silently falls through to defaults. Inside a read callable there is no fall-through, so I throw platform::EInOutError with the path when a value is no number. Under Replace that should be treated like a short file: defaults, then a fresh save. Throwing at the first bad value is fine, since nothing has been assigned yet.

Other changes come with this. The display settings code drops its filelookup include and picks up the new settings files header. The app settings code loses its settingsPath, and its save functions commit to SettingsPath. LoadOxygenIni and the rest of that file probably move to the same shape, and I need to check each one's missing and damaged behaviour before choosing Replace or Report. The comments explaining why damaged display files are replaced stay, now sitting above each read lambda.

Tests should pin down the following. For prefs.ini, curstep.ini and lines.ini, a missing file, a short file, and (for prefs.ini) a file holding a non-finite value all give the same defaults as now and leave a rewritten file behind. A valid file is read unchanged. A folder that cannot be written still loads defaults without throwing. For digital.ini and analog.ini, a missing file is created from the in-memory values, and a damaged one still reports its error rather than being overwritten.